The engine reads the conversion tool's output by matching words it spells out itself: the failure, progress, warning and error markers, the failure kind names, the progress field names, and the option flags. The tool side has its own copy of the same words, so the two can drift without anyone noticing, and the engine would then quietly treat a real failure as internal. I want a single agreed contract that both sides read. The build should fail if the engine's failure categories stop covering every kind the tool can name. Today's behaviour for lines the tool actually writes must stay the same.

The failure reader keeps a twelve-entry table of key strings beside a local "failure:" prefix. `parseFailureLine` trims the line, checks that prefix, trims the rest and looks the key up. A match on "none" is skipped because its category is None, and anything unmatched falls back to Internal. `failureKey` walks the same table from category to key and returns "internal" when nothing matches. Nothing ties these strings to what the tool emits. The progress, source-incomplete, last-line and job-option code each hard-code their own pieces of the tool's vocabulary in the same way.

The shared protocol header now owns the markers, the failure kinds with their keys, and `failureKindOf`/`failureKey` for kinds. That leaves this file with one job: mapping the tool's kinds onto the engine's categories. I keep a small table of kind-to-category pairs in the contract's order. I don't reach for a switch, because a table lets a consteval check compare it entry by entry against `protocol::FailureKeys`. If the contract gains, loses or reorders a kind, the `static_assert` breaks the build instead of letting the new kind silently become Internal. Parsing then indexes the table with the kind's enum value. That only holds if the enum's values match positions in `FailureKeys`, so I need to check the header to confirm the enumerators run from zero in that order. The assert checks order against the key list, not against the raw enum values.

Two categories are the engine's own: None, and EndedUnexpectedly, which the engine infers when the tool stops without a failure line. They have no place in the tool's kind list, so `failureKey` answers them directly. Every other category goes through the table and the protocol's `failureKey`, with Internal's protocol key as the fallback.

Edge cases. "failure: none" still yields Internal, as it does now, probably because `failureKindOf` does not know "none". A tool line reading "failure: ended-unexpectedly" used to map to EndedUnexpectedly. Since that word is no longer a tool kind, it will most likely come out as Internal, which matches the contract, but I should confirm what `failureKindOf` does with it. Leading blanks and tabs are still trimmed before the marker is checked, and the key is still trimmed after it. A line without the marker still gives nullopt. I also need to check whether `afterMarker` matches case or spacing any differently from the old `starts_with`.

The sibling readers move to the contract in the same pass. Progress uses the marker, the field names, the unknown value and the speed unit. Its unit check now lowercases the last character before comparing, which relies on the protocol's unit being lowercase. Source-incomplete uses the warning marker, its kind word and its two field names. The last-line reason check has to keep requiring a blank and more text after the error marker. The option table takes its flags, and their text-or-switch nature, from the protocol.

Tests should pin down several things. Each tool key should parse to its category and round-trip through `failureKey`. `failureKey` for None and EndedUnexpectedly should give "none" and "ended-unexpectedly". Unknown keys and "failure: none" should give Internal. Lines with leading whitespace should parse, and lines without the marker should give nullopt. For the readers sharing the contract, speed should accept either case of the unit, and the error reason should still strip exactly the marker and the blank after it.